Asio's threads, the event loop's timer thread among them, sometimes outlive their event loop and write into memory freed with it. Every source file in the build must pick the same thread calls from Asio, and a test should catch any file that drifts.

Asio chooses its thread implementation from the headers a file has already included when it reaches Asio's own. So far nothing checks that every file makes the same choice. If one file creates the timer thread with the Windows calls and another joins it with pthread_join, the join does not wait for that thread. The thread then keeps running after its event loop is destroyed and writes into freed memory. The build-side fix is to make every file include consistently, and what that takes still needs a look. What I add here is the guard. A second translation unit, AsioThreadsProbe.cpp, reports through probe::AsioThreadsArePthreads whether it saw ASIO_HAS_PTHREADS. This test file sees the macro too, because gtest pulls in <memory> first.

The test compares the two answers instead of requiring one value, so it holds on any platform where the files agree. Its comment explains why the choice must match, so a future include reorder that breaks the match fails loudly rather than showing up later as random memory corruption.